The test sources are not laid out to the project's formatting style. In the cell-drawing test, several table entries share one line, so the case table is hard to scan and cases are hard to add. Other tests and sources have the same kind of drift, for example in include order and wrapped arguments. The tests should read consistently, with no change to what they check.

The `EveryKindShowsItsPicture` test keeps its table of {kind, data, sprite} cases packed three or four to a line, by hand. That covers the good cases, such as `CellFree` to 1, `CellFly` with 123 to 45 and the two `CellHouse` pictures. It also covers the fallbacks to `WhiteBoxSprite`: an unknown kind 77, kind 0, a `CellBall` with data 0, `CellSnake` with 46 and `CellViper` with -3. When the formatter runs over this, it probably wants each initializer on its own line, because the list ends with a trailing comma. One entry per line also makes a missing or duplicated case easy to see.

I won't reorder or regroup the cases, and I won't touch the loop that compares `SpriteForCell(FieldCell{...})` against the expected sprite. The only goal is for the formatter to leave this file alone from now on. The same pass goes over the other test files and the snake movement code, where long conditions and chained builder calls get rewrapped. No test needs to change its assertions. The check is that the suite still passes unchanged and that running the formatter again gives no difference.